The command-line converter writes only OBJ, and it always writes the full, open terrain surface. Users want three more things from the command line. They want to choose GLB or STL output, either with --format or from the extension of the output name. They want to ask for a closed solid that has walls and a flat base, with --solid and an optional base elevation. They want to simplify the mesh to a maximum error with --max-error, or to a triangle budget with --max-triangles. Requests that cannot be honoured should be rejected before anything is written. Simplified runs should report the error they reached, and they should warn when the triangle budget is unreachable.

At present run() fills a ConversionRequest with the input path, the output path (the user's --output, or names.outputPath), the header, the corrected settings and the names. It then prints the missing-texture warning and the header, runs the conversion and prints the summary box. Nothing in it picks an output format or carries solid or simplification settings. The only pre-flight warning is about the texture image. The parser now fills format, solid, solidBase, maxError and maxTriangles in CliOptions, and ConversionRequest has matching fields, so my job in run() is to carry them through and to report on them.

The format is chosen in this order: an explicit --format wins, then the extension of --output through formatOfPath, and OBJ when neither is given. When the user gives no output, the default name from names.outputPath still ends in whatever extension it has now, which is probably .obj. So I replace its extension with formatExtension(request.format). Without that, a default-named GLB run would land in a file ending .obj. I leave a user-given output path alone, even if its extension disagrees with --format, because the user named that file on purpose.

For refusals I could let runConversion fail and map its result through exitStatusForFailure. However, the header says runConversion refuses these requests as an uncreatable output, and that would lump "options that don't go together" in with real output failures. I call conversionConflict and conversionRefusal myself, after the texture warning and before the header is printed, so nothing is written and nothing misleading is shown. A conflict is a usage error, so it returns cli::exitUsageError. A refusal over a format's limits returns cli::exitOutputFailed. Both messages end with "; nothing written", so scripts and users know no file was touched.

After a successful run there are two new things to report. When stats.budgetReached is false, the requested --max-triangles was below what the holes and borders need, and the coarsest surface was written. That goes to stderr as a warning even in quiet mode, because the output does not match what was asked. The field defaults to true, so runs without a budget never print the warning. stats.errorReached is -1 unless the run was a simplified Interpolated one, so I print "Error reached" after the summary only when it is non-negative, and only when the run is not quiet. I use %.9g so the value round-trips well enough for tests to compare it against --max-error. I also reflow printFailedChecks; its output text stays the same.

Tests should pin down several things. The format is chosen by flag, then extension, then OBJ. A default output name takes the chosen extension. A conflicting combination exits with the usage status and leaves no file behind. The reported error stays within --max-error when checked against a parse of the OBJ. An impossibly small --max-triangles still writes a file and prints the warning. The produced GLB and STL files should pass the external validators where those tools are installed.